Several test helpers each open their own UDP socket on 127.0.0.1 by hand: the UDP relay, the lone-side match test and the datagram fuzz harness. Each one repeats the binding, the port lookup, the receiving and the closing. The relay also keeps raw file descriptors and needs its own destructor to close them. Test sockets should be opened and cleaned up one way, so the tests stay short and cannot leak a socket.

Right now UdpRelay stores clientSocket and serverSocket as int descriptors, plus clientSidePort. It opens them in open() through openBound and closes them in a hand-written destructor. takeIn calls recvfrom and release calls sendto directly, with the sockaddr casts written out each time. The lone-side test and the fuzz harness do the same work again with UdpSocket, NetAddress, getsockname and poll. The fuzz harness already has a small LoopbackSocket struct. I'll make it the one shared type in tests/support, with its own header. It binds an ephemeral loopback port when it is constructed, closes when it is destroyed, and offers port(), isOpen(), receive, sendTo, handle() and waitReadable. boundPort moves there as well.

In the relay the two members become LoopbackSocket values. That lets the destructor go away and lets clientPort() ask the socket for its port. Because binding now happens at construction, open() only records serverPort and reports whether both sockets bound. The header comment has to say this. takeIn takes a const LoopbackSocket&, and release picks the destination port and the socket each with a conditional expression, then sets the client address in a separate if. A send counts as sent only when sendTo reports success, which replaces the old sent == length check. The other tests must now check isOpen() themselves; the fuzz harness wraps this in HarnessSocket so a failure aborts. Existing relay tests should still pass unchanged, and a socket that fails to bind must make open() return false.